The form registry sits in the menus module, yet code outside menus depends on it: the main form enables buttons through it, the startup code registers forms, and the tests swap forms in it. It belongs in core, so that any module can register or look up forms without depending on the menu layer.

Right now MainForm::updateButtons decides whether a button is enabled by calling menus::hasForm for the entries of kForms that name a form, such as "DiagnosisWindow", "ManualWindow" and "AboutBox". It gets that function from the menus/FormRegistry.h header. Other code uses the same registry. registerAllForms registers SynonymList and DiagnosisWindow through menus::registerForm, SubMenu calls createForm and hasForm without a namespace prefix, and the menu-tree tests withdraw and re-register factories. The registry has nothing to do with menus, so its header should live in core/FormRegistry.h and its functions should be in the core namespace.

I am keeping the change mechanical. In this file I update the include and replace menus::hasForm with core::hasForm. The enable logic stays exactly as it is, including the worksheet exclusion that uses kNotForWorksheets. I am not adding forwarding aliases in menus, because a second name for the same thing invites drift. Every caller therefore moves to the new names at once: SubMenu now qualifies its calls with core::, and the tests switch to core::FormFactory, core::registerForm and core::withdrawForm. The only thing to check afterward is that the build passes and that the existing test asserting every program's form is registered still succeeds.